The demo's head-office directors declare rent every year against their house-rent allowance, and only 50,000 under 80C. They should pay no rent and declare 150,000 under 80C each year, so the regime comparison shows a believable set of demo figures.

Today WriteHighEarners declares two items for each director in every payroll year. The loop covers DefaultYearFrom, and also RecentYearFrom when options.recentPayroll is set. The first item is ITA000005, worth twelve times 30 % of basic rounded to the nearest 500. The old comment names it as rent. The second is ITA000001 at 50,000, which the comment calls 80C. The rent claim probably shelters much of their 40 % house-rent allowance under the old regime, which likely tilts these high earners' comparison figures in a way I don't want the demo to show. I will drop the rent item and raise 80C to 150,000. I prefer that to trimming the rent figure, because a director who pays no rent is simpler to explain. The allowance itself still stays in pay, and the comment has to say they pay no rent.

The per-year regime choice loop after this stays the same, and recent-year skipping is unaffected. A test should pin down the demo declarations for a high earner. Each written year should hold a single ITA000001 row of 150,000 and no ITA000005 row. The old-regime figures in the comparison for these employees will probably shift, so any saved expectations for them need a look.